The MIDI command table records only an id and a display name, so nothing can tell a one-shot trigger from a continuous control. Each command should carry its kind in one place, so that dispatch can treat triggers differently, for example acting only at value 127.

Today this header defines the MidiCommand struct (a u8 id and a juce::String name). It also declares the 76-entry Global::midiCommands array and findMidiCommand beside the factory scales, tag names and step lengths. The command table has no place to say what kind of command an entry is. Adding a kind field and the dispatch that depends on it would make this "fixed vocabulary" header carry command logic. So I'm moving the command vocabulary into its own MidiCommand.h and including it here, which keeps Global::midiCommands, numMidiCommands and findMidiCommand reachable under the same names.

In the new header the id probably becomes its own type, so callers that pass it on as a u8 or compare it need explicit casts. The name probably becomes a plain C string, so the table can be built without juce::String statics, and tests then compare with EXPECT_STREQ. Dispatch probably moves to a processor.commands object. Tests should pin the 76 ids, including their gaps and ascending order. They should also check that every trigger (48 of them) leaves state and listeners untouched for values such as 0, 1, 63, 64 and 126.